The image decoding benchmarks time the animated GIF and 480 x 480 still PNG and WebP images, but not JPEG. PNG and JPEG decoding is moving off stb_image onto libpng and libjpeg-turbo, so JPEG decode cost should be measured as well. That includes a progressive JPEG, which decodes differently from a baseline one. Regressions there should show up next to the other formats.

The benchmark file already has a `still` helper that takes encoded bytes and a bit depth, and `BM_StillPng480` runs it at 16 and 32 bpp on a still image built from `still_rgba()`. The JPEG helper `jpeg_bytes` takes a width, a height, a component count, the pixels, a quality and a progressive flag. I am fairly sure it wants packed pixels matching the component count. JPEG has no alpha, so I encode three channels. I derive an RGB buffer from `still_rgba()` by keeping the first three bytes of every four. Building a separate test image would make the JPEG numbers hard to compare with PNG and WebP.

I add a baseline JPEG benchmark at 16 and 32 bpp and a progressive one at 32 only. The progressive case is about the entropy-decoding path, not output depth, so a second depth would add little. Both use quality 90 and keep the encoded bytes in a function-local static, so encoding stays out of the timed loop. Units are milliseconds, like the neighbours. The header comment should list JPEG among the still formats. It is probably worth checking that the `still` helper really routes JPEG through the new decoder rather than through some leftover path.